When a file with several names, or one whose owner cannot be handed over, is rewritten in place, a SIGTERM, SIGINT or SIGHUP that arrives during the rewrite ends the program at once. The target is left half-written. These signals should wait until the rewrite is finished, and then end the program as they normally would.

Today `Handler` reacts to each of the three signals right away. It unlinks the temporary file if `aktiv` is set, then goes on with the restore loop over `Signale`, which probably ends the process. During the in-place rewrite, the complete new content already sits in a local copy beside the target, so finishing the rewrite is near. Dying halfway leaves a damaged target. I want the handler to only note the signal while the in-place phase runs. Leaving that phase then delivers the noted signal by calling `Handler` from normal code. Blocking the signals with a signal mask is the obvious alternative, but it only affects the calling thread. The handler may run on any thread, so the flag has to live in the handler itself. That means two atomics that must be lock-free to be usable there, which a static_assert checks. The SIGXFSZ path stays apart.

There are two edge cases. First, several signals during the phase leave only the last one, which is enough to end the program. Second, leaving the phase clears the flag first and then exchanges the pending value with 0. A signal arriving after the flag is cleared finds it at 0 and ends the program itself, and one arriving before that is picked up by the exchange. The in-place writer has to wrap its work between the two calls. A test should send SIGTERM during an in-place rewrite and check two things: the target holds the complete new content, and the process still ends by the signal afterwards.